The dev service sources use a different brace and wrapping style from the rest of the codebase. Function bodies open with the brace on its own line, and some long calls and initializers are wrapped by hand in inconsistent ways. I want these files to follow the project's formatter style so that diffs stay clean and later edits do not pick up unrelated formatting noise. Behaviour must not change.

In the state persistence file, the free helpers `stateFile` and `text` and the members `saveState` and `loadState` all put the opening brace on the next line. In `loadState`, the `push_back` that rebuilds `rewardCodes` from the stored JSON breaks its braced initializer partway through the argument list. The sibling sources show the same pattern: constructors with member-init lists, `writeReply`, and the test fixture helpers. This is a style mismatch, not a logic problem. The formatter configuration probably wants attached braces and a particular column limit, and the code was written before anyone applied it.

The fix is to run the project's formatter across the dev service and its tests rather than hand-edit single functions. That way the result matches whatever the tool will produce next time and does not drift again. The edits must be purely whitespace. The claimId, code, source and issuedAtUtc order in the reward-code records must stay exactly as it is, and so must the early returns when `dataDir` is empty. No new test is needed. The existing service tests passing without change is the check that nothing semantic moved.